A scene's own width and height are already held to a pixel bound when a saved scene loads, but the sizes inside component records are not. Loading a save whose wave height had been changed to 1432964199 took minutes and 5.6 GB before failing. A fire's cells, a label's or edit's font height (a negative height gives the em), and a cinema's saved size all drive allocations by area in the same way. Each of these should be refused with a clear saved-scene error that names the component, before anything is allocated. Ordinary saves must keep loading.

Today the bound lives in one place. A private helper, TooLargeToSave, returns true only when both width and height are positive and their 64-bit product exceeds kMaxSavedScenePixels. LoadSceneRecord uses it to refuse a scene's own size, and SaveToStream uses it to refuse writing one. Nothing else consults the bound. A component record can therefore carry any size it likes: a wave's control height becomes its row offsets, a fire's record holds its own cell grid, a label and an edit make glyphs at whatever font height the record names, and a cinema builds a nested scene of three surfaces from its stored width and height. One edited field in an otherwise valid save is enough to start an allocation of gigabytes.

The cause is that the check is private to the scene. The cleanest fix is to move it somewhere shared, probably as SavedAreaTooLarge plus a CheckSavedArea(what, width, height) that throws ESavedSceneError with a message of the form "<what> of W x H pixels is too large". The scene then calls the same function with "a scene". I prefer this to a separate limit per component. All of these sizes draw on the same memory, and the scene's bound is already the figure the writer refuses past, so a component that stays inside it is no larger than a scene that can be saved. Each component passes its own label: "wave w", "fire w", "label w", and "edit w: font". That way the message points at the record that is wrong.

The edge cases come from what each allocation actually depends on. A wave's row offsets exist per row even at zero width, so the current "both positive" rule would let a 0 x 0x4000001 wave through. The wave's check needs to count rows regardless of width, while a negative height still loads as it does now. For the edit and the label, a negative font height means the em, so I take the absolute value in 64 bits before checking. I must not negate an int32 in place. The edit check treats a glyph as font height by font height. The label should also account for its text: many characters on several tall lines can exceed the bound even when a single glyph is fine. In every case the check runs before the setter or allocation, so a refused record leaves nothing half-made.

The cinema needs the same treatment in LoadClassFields, using the saved width and height before its nested scene is sized. A refused load must leave that nested scene at 0 x 0. 40000 x 20000 is large enough to exceed even a surface's own 2 GB guard. I still need to look at what other component kinds size allocations from record fields and confirm they are covered.

The tests should pin both sides of the bound. For waves: the real save's 100 x 4321 loads, 4096 x 16384 at the bound loads, the hostile height is refused with the full expected message, zero width with too many rows is refused, and a negative height loads. For fires: 64 x 48 cells load and 8192 x 8193 are refused. For labels: an ordinary two-line text at height 24 loads, while a font height of 1000000, an em of 1000000, and twenty characters over two lines at 4000 are each refused. For edits: height 16 loads, and 1000000 and -1000000 both report "font of 1000000 x 1000000".

For the cinema, the tests set the stored size directly and cover three rows. 320 x 240 loads and sizes the nested scene. 8192 x 8193 and 40000 x 20000 both throw, and the nested scene stays empty. The scene-level writer test keeps its existing behaviour through the shared helper.